When I play a numbers round against the computer at a lower level, the points still come from the rule that is meant for the expert. That rule assumes the computer either finds the target or gets as close as anyone can, so the player can never score more than the computer.

A weaker computer can miss the target when the player hits it, or end up farther off than the player. In those rounds the points have to reward the player correctly. The scoring at lower levels also needs a test.

Right now the tour's points come from `pointsChiffres`, which takes the solver's full relevé. It gives the player 8, 6 or 4, and the computer 8 if `NbSolutions >= 1`, otherwise 6. That makes sense when the computer is the exhaustive solver. A lower-level opponent gives a `ReponseOrdinateur` with its own `écart`, though, so the relevé no longer describes what the computer actually played.

I'm adding a separate scoring function that compares the two distances the same way for both sides. Each side gets 8 if its distance is zero, 6 if it is at most the other's distance, and 4 otherwise. I'm not changing `pointsChiffres` itself. The expert path keeps its rule, and the caller chooses the new function only when `niveauMoindre()` is true. The player's value is a double, so I take the player's distance with `fabs` and convert the computer's `écart` to a double before comparing. Because the test is "at most", a tie gives both sides 6. The computer's 4 is what the expert rule never gave.

The test suite gets a data-driven test around a target of 500 that pins the cases down. Both exact gives 8/8. One side exact against 3 off gives 8/4 or 4/8. Equal distances on the same side (503 against the computer at 3) give 6/6. The player at 2 against the computer at 3 gives 6/4. The player at 4 against the computer at 3 gives 4/6. Only the computer's `écart` affects the points, but I still fill in its value and text so the struct looks like a real response.